When an import or a search and replace changes many records, each change is announced on its own, and open ledgers bring themselves up to date after every one. With a few ledgers open, that means repeated work for a single user action. Ledgers should still hear of every change, but query only once, when the whole operation is done. This must hold when operations sit inside one another, and when the operation stops early because something throws. Afterwards the ledgers should show what a freshly opened ledger would show.

Right now the store in XManager announces each record change as it happens, and ledger models probably rebuild or re-query on every announcement. Nothing marks where a larger operation starts or stops, so a receiver cannot tell a single edit from one step of a bulk import. My plan is a scope object, XManager::BulkChange. While it is alive, the store's inBulkChange is true, and when the outermost scope ends the store emits bulkChangeEnded exactly once. Ledgers can then hold off on querying while the flag is set and catch up on the end signal.

I prefer a scope to explicit begin and end calls, or to blocking signals. Import and replace can be cut short by an exception, and a receiver of a per-record signal can throw too. Only a destructor is sure to run on both paths. Nesting needs a depth count, so an inner scope neither clears the flag nor announces the end. The flag has to be cleared before the end is emitted, so receivers read false and can query the store normally.

The delicate case is a receiver of bulkChangeEnded that throws. If the scope is ending normally, that message should reach the caller, which means a destructor that may throw. If another exception is already unwinding through the scope, a second one would terminate the program. In that case the end is still announced, the receiver's message is dropped, and the original one arrives. The test should cover a single scope, nested scopes announcing once, a scope ended by a thrown message, and a throwing receiver with and without another message in flight. Each time it checks one end announcement, the flag false at and after the end, and which message reached the caller. The import and ledger tests probably check the end-to-end effect separately.